The benchmark and timing programs each carry an identical copy of a small routine that opens a generated database and counts the schedules in it. The copies can drift apart. One shared way to count the rows in a generated file is wanted, next to the rest of the generator support, so every check counts rows the same way.

This file has its own countRows. It opens the file through Generator::openBare, runs "select count(*) from main", reads the first column and closes the handle. throughAddWindow uses it twice: once to decide whether the series completed and once to print the row count in the failure message. The other timing program has a byte-for-byte copy that checks the import paths against the schedule count. The routine depends only on openBare, so it belongs in the Generator module beside openBare. There it can call openBare unqualified, and the header gets a one-line declaration.

I could put it in a separate test-support header, the way the window tests are getting shared type and click helpers. But it is about the generated database, not about widgets, so Generator is the better home. The behaviour does not change. Errors from prepare or step are still ignored, as before, and the failure path still counts twice. Both programs only need their calls qualified as Generator::countRows. A test should confirm that a freshly created empty database counts zero and that the add-window series still matches rows.